The streaming benchmark in LineStream writes its whole input on a second thread while the owner thread reads the answers. It also needs a kill-and-join path so that a failed read does not leave that writer blocked. The class should run on one owner thread with no helper thread. It must still time a large batch without either pipe stalling, and still report a program that stops reading.

Today `microsecondsPerLine` builds the payload and starts the clock. It then spawns a `std::thread` that calls `m_process.writeStdin(payload)` and records the result in `written`, while this thread calls `readAnswer()` once per line and then `finished`. If anything throws, it kills the process so the blocked writer fails, joins, and rethrows. After the end timestamp it joins and throws "the program stopped reading its input" if the write failed. The thread exists only because a payload bigger than the pipe buffer would deadlock a plain write against a program whose answers fill its stdout.

As I understand it, `writeStdin` now takes in the program's answers while it writes, so I can call it directly. If it returns false I throw the same message before reading, then read every answer, call `finished`, and take the end time. The catch block, the kill and the `<thread>` include all go away. The timed span still runs from before the write to after `finished`. The header comment that describes the writer thread also needs rewording.

A test should stream more lines than a pipe holds and check that this finishes. It should also check that a program which stops reading still surfaces the error.